The option definitions in the serve subcommand setup are not laid out the way the project's automatic formatter expects. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so it stays stable, with no change in behaviour.

In AddServeCommand, the "--generate" flag is written as one long line, serve->add_flag(...), with ->excludes(captureOption) on the next line. The "--seed" option is split, with ->capture_default_str() on its own line. The formatter probably lays these out differently. The add_flag call with its long help string does not fit the column limit, so the formatter puts the receiver serve alone on a line and starts the chained calls on the next. The seed chain fits on one line, so it gets joined. The "--rate" chain has a ->check call, stays split, and I leave it as it is.

This is only whitespace. The option names, help text, the excludes relation to captureOption, the shared `generated` bool and the default-string capture all stay the same, so there is nothing new to test. The check is that the formatter reports no further changes and the code builds. Other files in the project may need the same pass.